The designer tests need to compare each field box against the text that field actually prints on the sample cheque or voucher. Reading a printed PDF with pdftotext can merge two labels that sit close together into one word. Tests then can't pair printed text with its label.

The test support header offers only ReadPdfWords, which runs pdftotext -bbox and returns the words per page. When a whole report prints on one page, neighbouring captions can come back as a single word. A test can then neither measure one label's printed extent nor say which label it belongs to. The new designer tests need exactly that: that field boxes match their printed sample, and where a field lands in millimetres.

I plan to add a helper that takes a PrintForm and a PDF path. For each label of QRBand1 that has a caption, it prints the report on its own page, using the report's page size and PaintReport, with every other caption temporarily blanked and restored afterwards. It returns the labels in band order, so page i belongs to label i. Empty captions are skipped, and if the painter fails to start it returns an empty list. This way pdftotext never sees two captions on the same page. It also keeps the real renderer in play instead of having the test redo the layout math itself. I forward-declare the Zt_typro types in the header and include the print headers only in the source file.